The check-plc command reads each row's value from the PLC and reports it with the bytes the converter stores after Swap and SwapWord. It does not say what those bytes become on the KNX bus. A user who wants to know what a device on the bus will actually see, for example "21.5 °C" under DPT 9.001, still has to work it out by hand from the KNX rules, their Format, their MultiplicationFactor and the DPT.

For every read row that an enabled KNX rule with a DPT sends, check-plc should also report the decoded bus value, the rule's row and the DPT. This applies to both the text output and the --json output. If the KNX rules file is damaged, the check should still run and say that the bus values are missing.

Today, Run loads the S7 access table, plans the check, reads the rows and prints one line or one JSON object per row. For an ok row, the text line gives the value and "(stored …)". The JSON object has list, row, plc, address, status, value and message. Nothing looks at the KNX table, so the path from the PLC bytes through the data array to a telegram is never evaluated here. The work to evaluate that path now exists as Bus_Senders in the value_path code. For each read row it finds the first enabled rule with a known DPT that the row fills. Value then turns the PLC's big-endian bytes into a Bus_Value holding the rule row, dpt, unit, telegram bytes, decoded value and a number flag. My job is to wire that into the command.

I load the KNX table next to the S7 one using Load_Table with KNX_SetAccess_File() from the same directory. I treat its damage differently from the S7 table's. A damaged S7 file stops the command, because there is nothing to check without it. A damaged KNX file only takes away the extra information. So I print an error that says the bus values are left out, give the damage text, and carry on with a default-constructed Bus_Senders, whose Value probably always returns nothing. The other option was to fail, but that would make a valid PLC check depend on an unrelated file.

I build Bus_Senders once before the loop, not per row, because its constructor maps every rule. I ask for a value only when the status is Ok. Any other status has no bytes worth decoding. I pass r.value.plc, which is the PLC's own byte order, because Value applies Swap, SwapWord and the start bit itself. Passing the stored bytes would apply those swaps twice. Write rows and rows no rule sends get nullopt.

For the text line I append ", on the bus <text> (KNX row N, DPT x)". Bus_Value_Text renders the value with its unit, or the bytes plus a remark when the DPT cannot decode them, and I pass it through Escape_Line like other free text. For JSON I add five keys in a fixed place between value and message, so consumers see a stable shape. The keys are bus_row, bus_dpt, bus_unit, bus_bytes and bus_value. Each is null when there is no bus value, and bus_unit is also null for an empty unit. bus_value is emitted raw when the number flag is set and as a JSON string otherwise, so times, dates, texts and multi-field types stay valid JSON. bus_value is null if the bytes do not decode even though a rule exists, and the other keys still say which rule it was. bus_bytes comes from dpt::Hex_Text of the telegram bytes. A small helper keeps that string assembly out of the loop.

The help text needs updating. It should describe the new suffix with an example and state the precedence: the first such rule in row order, after Swap, SwapWord, Format and MultiplicationFactor. It should also list the new JSON keys and when they are null.

A test against the PLC simulator should pin down the decoded text for several paths. These are a Real under a Float16 to Float32 rule, an Int scaled by "Float16 to Int * 10", a single bit in bit mode, a swapped Word under DPT 7.001, and a row whose rule has no DPT, which must give nothing. The test should also check that a write row gives nothing.